Scripts and commands need a way to switch between open documents. Today they cannot pick a document by its title, and they cannot flip back to the one that was active before. Title matching should ignore case.

There is a second problem. When the active window belongs to a document but is not its 3-D view, the active document comes back as none. Commands that act on the active 3-D view then do nothing. They should still find the document and use its 3-D view. That way, switching windows does not quietly turn commands into no-ops.

Right now GetActiveDocument only works through GetActiveView. When the active view is not a 3-D CViewerView, no document is found, even though the main frame knows which document is active. CallOnActiveView, GetActiveViewingDistance and GetActivePerspectiveAngle also read GetActiveView directly. The moment another kind of window has focus, they fall back to 0 or to 20 and 60. I want GetActiveDocument to ask the main frame first, so any active window yields its document, and to keep the view-based route as a fallback.

For the 3-D helpers I use a templated FindViewOfClass in the services header. It returns the active view if that view is of the requested class. Otherwise it returns the first view of the active document that is of that class. The search over a document's views is FindViewOfClassInDocument, which needs CViewerDoc to expose its views, so I add a const GetViews accessor. Because the templates walk CViewerDoc::View, the header must include CViewerDoc.h instead of forward-declaring it. I prefer a generic template to another hard-coded lookup because other view kinds can reuse it.

FindDocumentByTitle loops over the app's documents and compares titles with QString::compare using Qt::CaseInsensitive. If there is no app or no match, it returns null. ActivateDocumentByTitle wraps that and calls ActivateFirstView. For the previous document, I keep one QPointer in a function-local static, which sidesteps static-initialisation order issues. A QPointer nulls itself when the document is destroyed, and FindDocument re-checks that the document is still open. ActivatePreviousDocument stores the current active document before activating the remembered one, so repeated calls swap the two.

The test should drop two PDB files so the second ends up active. It should then check several things:
- Title lookup ignores case, and an unknown title gives null.
- FindViewOfClass and FindViewOfClassInDocument find views.
- After remembering the active document and activating the other by title, ActivatePreviousDocument alternates between the two.
- After one document is closed, ActivatePreviousDocument returns null. This checks the dangling case.